An audition plan that has no capture length in beats currently gets cancelled when the host tempo differs from the tempo the plan was typed with. Such plans are not musically tied to tempo or rate, so they should keep playing and tracking at any tempo.

The nearby test APositionOffTheTempoLineCancels shows that Audition cancels when the playhead position no longer matches the tempo line. That check probably runs for every plan, including ones built with typedPlan whose beat count is zero. For those plans the tempo line means nothing. There is no beat-based length to derive from tempo, so a tempo change should not count as drift. I want the drift or tempo check skipped when the plan's beat length is zero. Changing how the tempo line is computed for every plan would be the wrong fix, because musical plans must still cancel when they drift.

The test builds typedPlan(48000, 120, 0), checks that prepare succeeds, and then calls reset. It then drives 2048 samples at tempo 97 and expects the status not to be kCancelled and tracking to equal 1. The exact tracking value needs a look against what Drive produces for a normal run. NonMusicalPlanLandsOnItsTargetSample should keep passing.